Some built-in point tables, such as DSV Masters 1998, ship with no base times, so they score every time as 0. People want to drop a table file with that table's ID into a folder to supply the base times. The built-in table should keep its name, its place and its list entry. Today such a file is skipped as an ID clash.

Right now the only place that counts base times is the data-state report. It walks Sections() from element 1 onward, because element 0 is the merged section that repeats the others, and it adds up TimeCount per column. The folder loader needs the same count. It has to decide whether a built-in table lacks base times and so may be filled from a file. I don't want a second copy of that loop with the same skip-element-0 rule. So I'll put BaseTimeCount(column) on TBSSwBaseTimesPointTable and add a free HasBaseTimes(const IBSSwPoints&) that dynamic_casts and checks for a count above zero. Any other table type answers false. The report then calls BaseTimeCount for both columns, and the section count becomes Sections().size() minus one, clamped at zero.

The loader's FillableBuiltIn and the report's "built-in, base times from" text both depend on this. A test should register the built-ins and assert that 1005 has no base times. Then a first file fills that table, while a second file for it and a file whose ID belongs to a table that has base times are both skipped with warnings. The list texts and the registration order must stay the same.